Undoing or redoing a change in a large drawing is slow because the view repaints every shape the change reaches, even when the drawing simply returns to a state that was on screen a moment ago. An undo or redo back to a drawing that was already shown should appear at once. For that to work, each state of the drawing needs a reliable identity, so that a saved picture is only reused for the exact drawing it shows. The renderer also needs to know whether shapes changed in place or were added or removed.

Right now History records steps and swaps parts back and forth in Undo and Redo. It restores the editor state and fills lastSwapped_ from SwappedParts. Nothing names the drawing a step leaves behind, so the renderer cannot tell whether a drawing matches a scene it drew before. A SwappedPart for shapes carries only a From index. It cannot say whether the shapes changed in place or whether shapes came or went.

I will give History a revision_ and a lastRevision_, both starting at 1. Push saves the current revision as the step's RevisionBefore, takes a fresh number from the counter and saves it as RevisionAfter. MergeWithLast changes the drawing too, so it also takes a fresh number for the merged step's RevisionAfter and leaves RevisionBefore alone. Undo sets the revision back to RevisionBefore, and Redo sets it to RevisionAfter. I am not using the history position as the name, because undoing and then recording a different step puts the same position on a different drawing. That would let the renderer show a kept scene of the wrong drawing. Hashing the document would work but costs too much on large drawings. A counter that never gives the same number twice avoids both problems. While a step is open the drawing could be in any state, so Revision() returns 0 whenever Recording() is true, and the renderer treats 0 as unknown.

For shape parts, SwappedParts gets a Count that defaults to -1. It is set to LiveCount only when LiveCount equals the number of shape records in the part, which probably means no shape was added or removed. A test should check the following. Undo and redo give back the earlier revisions. A new step taken after an undo gets a number different from both the undone drawing and the starting one. A merged step changes the revision, and undoing it returns to the revision before the step it merged into. A step that changes nothing keeps the revision. The revision reads 0 while a step is open.